Building the base styles for a very long document uses memory out of proportion to what it keeps. A word of styling is worked out for every character of the span, all at once, and that scratch work outweighs the kept styles. The memory it needs should stay bounded however long the text is, and the styles and digests that come out should be unchanged.

Today `build` hands the whole range `first`..`last` to `buildBlocks` in one call. `buildBlocks` works out a key for every character of the span, keeps a local `QHash` of formats by styling key, and clears and reserves the output lists. For a whole long document, that per-character key array dominates memory. I'll have `build` walk the blocks in stretches. Each stretch grows block by block while `starts[to + 1] - starts[from]` stays below a new `spanCharacters` constant, so a stretch is always at least one block even when a single block is longer than the limit. `buildBlocks` then has to append rather than clear, with the reserve moved up into `build` and clamped to zero for an empty range.

The formats hash moves up too and is passed in by reference. Otherwise every stretch would rebuild the same few formats, and equal styles across stretches would stop sharing them. Tables get the same treatment, with a shared `Looks` cache. A test should check that styles and digests for a document longer than one stretch are unchanged, and that heights of far blocks still match their real layout.